Clicking a label picks the wrong one, or none, when the same labels appear in more than one viewport: a split view, a grid of thumbnails, or a viewport redrawn from its cache. Each label remembers only one on-screen box, whichever viewport drew it last, and drawing writes that box, along with visibility and size caches, back into the shared scene data. Hit-testing should use the boxes each viewport actually drew. A click should weigh a label the way it was drawn there, hidden in a thumbnail. Drawing should leave the scene unchanged.

Today every label stores its own screen box in `label.style.boxRect` with `boxValid`, plus `visibleInLastDrawing`, a `facingCache`, and line-width and line-height caches. The label painter writes these during drawing, so `DrawLabelLayer1`, `DrawScreenLabels`, `DrawImageView` and the others take a non-const `NRenderScene&`. `LabelAt` then scans the labels of `m_current`'s scene and returns the first whose stored box holds the point. There is only one box per label, though, and one label list can be drawn into several viewports. The last viewport to draw wins, and a click in another viewport tests against boxes from somewhere else. The facing cache has the same flaw, because it holds one answer per label while each viewport has its own camera rotation.

I want the drawing's results to belong to the renderer and be kept per viewport: a placement per label per viewport holding its window-space box, whether it is valid, its depth, and whether it was drawn hidden. The renderer owns a `NLabelPlacements`. `Render` sizes it to the layout's viewport count, and `DrawViewport` starts each viewport afresh with the label count of its scene. That call has to come after the early return for a viewport drawn from its cache, so a cached viewport keeps the placements of its last real drawing. Its pixels did not change, so its hit boxes should not change either. Once the painter writes into placements, the label functions can take `const NLabel&` and `const NRenderScene&`. `LabelVisible` gets an optional facing slot, and with none it just computes `LabelFacesViewer` from the current rotation.

I could give each label a small per-viewport array instead. That still has drawing mutate scene data, and it ties label storage to the layout. Keeping placements in the renderer keeps the scene a plain description. `StoreBox` and `LocalBox` keep converting between the viewport's own pixels, y up from the rect, and window pixels, y down, because clicks arrive in window pixels. The box becomes left/top/width/height rather than a corner pair.

Measurement loses its cache too. `MeasureLabel` returns the widest line width and runs in every drawing. The old cache had to be cleared by hand when the font did not exist yet, and running each time makes the boxes follow the real font once it is built, with no invalidation logic. An unmeasurable line, a negative width, still must not widen the box.

For picking, `HitTestLabel(viewport, x, y)` returns -1 when `labelsHidden` is set and otherwise asks the placements. `PickAt` must guard the result: the index has to be within the scene's current label count and have a placement, otherwise the label becomes -1. The scene's labels may have changed since the viewport was drawn. The competing value should use the label's flags with `kHidden` replaced by what the placement recorded, since thumbnails draw their labels hidden and should compete that way. The header also needs `NLabelPlacement.h` and a `LabelPlacements()` accessor so callers can see where labels landed.

The image view is in the same header. `DrawImageView` becomes const, and the quad drawing moves into `DrawImageQuad(const NImage&)`, which gets its texture from the resources instead of a texture id stored on the scene. The callers that set `imageTexture` and `imageAspect` still need a look.

Tests should cover these cases:
- Two viewports showing the same labels with different cameras, where a click in each returns the label drawn there.
- A viewport served from cache still hit-tests as it did before.
- A thumbnail's label is weighed as hidden.
- Hidden labels return -1.
- A stale index beyond the current label count returns -1 and does not crash.